Running the scenario B replay benchmark leaves a SimConnect.cfg and a log file in whatever folder the benchmark is started from, often the source or build tree. Each run pollutes the working directory and can clash with real configuration there. The benchmark should clean up after itself and leave the caller's folder untouched.

BM_ReplayScenarioB loads scenario "b" and replays it inside the timing loop, measuring thread CPU time. The replay code writes its SimConnect.cfg and a log into the current working directory, so those files end up wherever the benchmark binary was launched. I don't want to change the replay's behaviour for normal use just to suit a benchmark, so the simplest fix stays inside the benchmark. Before the loop it switches the current directory to a temporary folder, and afterwards it switches back and deletes that folder.

I name the folder under temp_directory_path with the process id appended, so concurrent benchmark processes don't share one. That needs unistd.h for getpid, plus filesystem and string. The setup and teardown sit outside the timed loop, and timing only covers lf_threadCpuSeconds around the replay, so the directory work doesn't skew the measurement. One caveat: if the replay throws, the previous directory is not restored, but benchmarks abort in that case anyway. To check the fix, run the benchmark and confirm that no SimConnect.cfg or log appears in the launch folder and that no temporary folder is left behind.